The test fixtures each build their own table of sample boards by hand in SetUp and write their own loader lambda. The training-run fixture and the form fixture fill different subsets and differ on how an unknown base or number is answered. The fixtures should share one set of boards and one loader, so they stay consistent and new tests need less setup.

In this fixture, SetUp fills a map keyed by base and number with the four tactics boards and the strategy board. The lambda handed to TrainingRun counts the load, returns nullopt for a base other than tactics or strategy, and returns an empty TaskRecord for a number the map lacks. The form fixture builds its own map with only tactics 1, 2 and 4, and returns nullopt for any missing entry. So the same idea has two behaviours.

I want the header that holds the sample boards to also provide the full table, Boards(), and a loader, LoadFrom, with the semantics this fixture already uses. Here the member becomes a table initialised from Boards(), and the lambda becomes "++loads, then LoadFrom". SetUp then only clears the settings and calls FormCreate. Because the table is a member and is not const, a test can still change entries. The form fixture now gains tactics 3 and strategy 1, and a missing number gives an empty record there instead of nullopt. Its tests probably need a check that they do not depend on that. The existing tests here should pass unchanged, and the count in loads has to behave as before.